Every candidate search, full listing and code-from-name lookup in the stock code table reads and parses the whole table file again, even when the file has not changed. These lookups run often, so repeating the work is wasteful. Lookups should reuse the parsed table while the file is unchanged, and still pick up edits at once.

Today `readEntries` calls `readFile(file())` and `parseCodeTable` on every call and returns a fresh vector. `getAllStockTradeData`, `searchStockSubKey` and `getStockCodeFromName` each pay for that. Only `nameTable` keeps its result, and it rebuilds while empty. I want to keep the parsed entries and reuse them. Freshness still matters: the header comment promises these calls see the file as it is. So I check the file's `last_write_time` and `file_size`, plus the path, since `file()` can fall back to the data path. I re-parse only when one of these differs. Time and size are cheap to get, and a change that leaves both the same is rare.

I will return a `shared_ptr<const vector>` under a new `entriesMutex_`, so a caller keeps a stable snapshot while another thread replaces it. If either stat call fails, I never count the result as the same, and I store a default time and zero size, or the size call's error value if only that call fails. Callers then dereference, and `nameTable` copies from `*readEntries()`. Tests should cover repeated lookups, a rewrite that changes the size, and a missing file.